Converting a large save (around 8 MB) currently reads the whole input into the 8 MiB file buffer. The comment planned for the header says that on POSIX, clearing and filling fresh pages for those bytes costs about a tenth of the conversion time. Large inputs should be read more cheaply without changing which bytes the converter sees or the file size it reports. Windows behaviour should stay as it is.

Today read_input calls plat::read_file into work.file(), takes the first bytes_read bytes, and reports the larger of file_size and bytes_read. On POSIX, for a regular file of at least 1 MiB that fits in the buffer, I want to mmap it read-only instead of reading it. I'll add a view type that owns the mapping, unmaps it in drop() when a second view is taken, and otherwise points at the caller's buffer. Smaller files, files larger than the buffer, non-regular files, a failed mmap and every file on Windows still go through the read path, so bytes and the reported size stay exactly what read_file gives. To know whether a file is regular, open_regular_for_reading needs to return S_ISREG from the fstat it already does. read_input changes signature to take the view, and its callers have to keep the view alive for as long as they use the bytes. That probably needs a check at the convert_save_file call site.

The real risk is truncation. If another program shortens a mapped file, touching the missing pages raises SIGBUS. I'll install a handler while any view is alive. It uses only signal-safe calls to write the program name (glibc), the file path and a line saying the file was cut short, then calls _exit(1). That is acceptable only because outputs are written after their input has been read, and I'll say so in the header. The view count decides when the previous handler is saved and when it is restored. A test should cover three cases: a 3 MiB file mapped; the same file with a 1 MiB buffer, which is read rather than mapped but still reports the full size; and a small file that is read. It should also check that a missing file returns open_failed with empty bytes, that the read fault injection hits the mapping path, and, in a death test, that resizing the mapped file ends the process with status 1 and a message naming it.